Form limits should guard against rich-text markup that makes Qt's text layout expensive, and tables nested inside tables are the worst case. Today nothing checks that the limits count such markup the way Qt's own HTML reader does. Odd spellings, character entities in tag names, quoted or self-closed tags, bare cells that Qt wraps in a table, and text hidden inside comments, styles or attribute values can all make a naive count come out lower than what Qt builds. The count must never be lower than Qt's nesting, so oversized forms are always rejected.

The existing FormLimits tests exercise FormWithinLimits on whole forms and check only a yes-or-no answer. Nothing pins how rich-text markup inside a form is measured. Layout cost depends on how deeply Qt nests tables when it reads the markup, so the measure has to follow Qt's HTML reader rather than the literal text. The comment I am writing for the test says the count must hold even where a tag hides from a plain search. Whether the current check probably relies on such a search still needs a look.

I am putting the measurement behind a small AUILib::MeasureRichText in RichTextShape.h. It returns a RichTextShape with tables, depth and elements, so the limit check and this test share one definition. I could test only through FormWithinLimits, but a yes-or-no answer hides off-by-one errors in depth and element counts. Measuring the markup directly lets each awkward spelling get its own exact expectation.

The hard cases come from how Qt reads broken HTML. Tag names are matched regardless of case and may have leading whitespace, so "< table" counts. Entities in a name still count: "t&#97;ble" and "t&#x61;ble" read as table. A quoted name counts too, and so does a self-closed "<table/>", which still opens a table. Bare "<td>" or "<tr>" without a table gets one made-up table. A cell closes the previous cell, paragraphs and list items close their siblings, and void elements such as br, img, hr and meta do not nest, giving depth 1 for four elements. Text inside a quoted attribute value or a comment is skipped, so a "</table>" there closes nothing, while one inside a style element still closes the table. An unquoted value followed by a stray quote must not swallow the table after it. Plain text with "a < b" counts as one element at depth 1, because Qt also treats "< b" as an element.

The test needs a table of markup strings, each with exact expected tables, depth and elements. Each case also carries a cross-check against Qt itself. I load the markup into a QTextDocument and walk rootFrame's child frames recursively, adding one for each frame that qobject_cast shows is a QTextTable. Then I assert that the measured tables are at least that nesting. The invariant matters more than the exact numbers: the count may exceed Qt's but never fall below it. The exact numbers still guard against overcounting so much that ordinary forms get rejected.

The test file needs RichTextShape.h plus QTextDocument, QTextFrame and QTextTable. FormWithinLimits probably has to be switched to MeasureRichText if it counts tables some other way today; that still needs checking. The helper sits at file scope next to the test, and SCOPED_TRACE on the markup makes any failing case easy to identify.